A failed read today gives no reason, so a load failure can only say that the map could not be read, not whether it is missing, a folder, a FIFO or over the size limit. Saving to a path that is a symbolic link swaps the link for a plain file instead of updating what it points to. A folder crowded with leftover temporary files can make a save fail with a puzzling "File exists". Command-line tools also need one shared rule for their output: "-" means standard output, devices and FIFOs are written directly, and writing over an input is refused.

Right now `ReadWholeFile` returns nullopt for every kind of failure: a failed open, an `fstat` that fails or reports a non-regular file, a size above `maxBytes`, a read error, and injected faults. The caller can't tell these apart. `WriteFileAtomic` takes the path exactly as given. It builds the temporary name in that path's folder and renames it over the path, so when the path is a symbolic link, the rename replaces the link and the file it pointed to is never touched. The temporary name is the process id plus a counter. It gets up to 100 tries, skipping names that return EEXIST, and then gives up with a generic "cannot write … File exists".

For reading, I'll add an optional `std::string* error` that defaults to nullptr, so existing callers still compile, and keep the return type as it is. The reasons should be words a user can act on. Errors from the system and from the fault hook go through `strerror`. A non-regular file gets described by its kind ("a folder", "a FIFO", "a device", "a socket"). The size limit is reported in MiB when it divides evenly, otherwise in bytes, so the default limit reads "1024 MiB" and a tiny test limit reads "99 bytes". The probe loop can go over the limit as the file grows while it is read, and that case needs to give the same size message. A link loop already fails inside `open`, so it will show up as "Too many levels of symbolic links" with no extra work.

For writing through links, I'll resolve only the last path component myself, using `lstat` and `readlink`, instead of calling `realpath`. `realpath` fails when the final name doesn't exist yet, and it rewrites every directory in the path, which would change the folder error messages. The walk stops at the first thing that isn't a link and returns it. A missing name at the very start just comes back unchanged, since it is a new file. A missing name after at least one hop means the link dangles, and I report which target is missing. I cap the chain at 40 hops to match the system's own limit, and I treat an empty link target as unreadable. A relative target is joined to the folder that holds the link, not to the folder of the original path. The temporary file then lands in the target's folder, so the rename stays inside one filesystem, and the link itself is left alone.

For temporary names, I'll keep the first eight attempts in the plain pid-counter form. After that I'll append a random hex suffix from `getrandom`, falling back to the clock XORed with the pid if `getrandom` can't deliver, and allow up to 1000 tries. If every try hits EEXIST, the error should say plainly that no free temporary name was found, and include the folder and the number of tries.

The output rule sits on top of all this. "-" means standard output. If stdout is a regular file that is the same file as an input, the write is refused. For other paths I follow links first. A folder is refused, and so is anything that matches an input by device and inode, which covers both symlinks and hard links. Regular files and new names go through `WriteFileAtomic`. Devices and FIFOs are opened and written straight through, and an error from `close` is reported too. I'm exposing the refusal check separately so programs can call it before doing their work. The header comments need updating to match, and the callers that load maps probably need to pass the reason into their single error line.

The tests should check each read reason, including the exact "2 MiB" wording for a sparse file and `strerror(EACCES)` from the fault hook. For writes, they should check that writing through a relative link and through a chained link replaces the target, keeps the link and the file's 0640 mode, and leaves no stray files in the folder. They should also check that dangling links, loops and self-links fail and change nothing. The load-failure test should confirm that its single error line contains the reason.